When saving a binding fails because another program holds the database locked, the message box currently ends with the raw driver text "（database is locked）" after the friendly Chinese explanation. Users should see only the plain Chinese message, without that English driver detail.

In TestTesslingBind::lockedDatabase the test simulates a locked database. The first save fails and the second succeeds. It currently pins the failure box to the Chinese sentence "保存失败！数据库正被其他程序使用，请稍后再试" followed by the driver's "（database is locked）". That English suffix means nothing to the operators and only clutters the box. The change belongs in the code that builds the message: when the error is recognised as a lock, it should show the localised sentence alone and not add the driver text. That code is elsewhere, and I still need to find exactly where the suffix gets appended.

The test stays the same otherwise. It still expects the failed dump to read "运单|标准|默认打印机@0*", the busy cursor to be cleared, the second box to be "保存成功！", and a single bind row to be stored. Only the expected first string changes, so the test now pins the exact message, with the parenthetical gone. Other error kinds may still need their detail, so I must make sure only the lock case is trimmed.